In the vehicle model source compiler, a face's texture coordinates are fixed from its corners in metres before the face is placed. They are a plain planar projection chosen by the dominant axis of the normal and scaled to 64 texels per metre over 256. They ignore the face's eventual orientation, don't map into any skin band, and a non-convex face is silently fanned into wrong triangles. Faces should get texture coordinates after they are placed, landing in the skin band their normal picks (top, underside, sides, front/rear). Authors should be able to ask for a fitted mapping instead. A face that isn't convex should stop the build with a clear error.

Right now `Face` takes the corners in metres, works out a Newell normal, and picks two world axes from it. It then writes uv as those coordinates times 64/256. This happens before the solid is transformed or reversed, so it runs before the face stands where it is drawn. `Statement` then sorts the faces into singles (triangles) or fans without any further check. A non-convex plate fans into overlapping or outside triangles, and nothing catches that.

I'll make `Face` leave uv at zero and move texturing to `Statement`, once `Solid` has returned the final corners. There each face is first checked with `IsConvex`, and any failure returns "a face that is not convex". Then it gets either `BandUv(f, kUnit)` or `FitUv(f)`. The band version derives its axes from the placed corners, u along the longest edge and v from normal cross u. It places the face in the quarter-height band that `BandOf` chooses, with the top/underside split by the sign of the normal's z. Keeping the projection inside `Face` can't work, because transforms applied later would invalidate it. `Face` also works in metres, while the placed corners are in units, so I pass `kUnit` to the band mapping. To opt into a fitted mapping, I'm adding a `uv fit <solid…>` prefix in `Solid`. It recurses on the rest of the words and marks each resulting face `fitUv`. A `uv` without `fit` fails with "uv takes fit".

For edge cases, the convexity test accumulates the cross product of each pair of consecutive edges and compares each turn against their sum. The tolerance is scaled by the largest turn, so collinear corners pass. Degenerate normals fall back to a divisor of 1 in `Axes`. The reversal in `Solid` still flips corners and uv together, which is harmless now that uv is zero at that point.

Tests should pin down the non-convex error text for a plate with a notch. An existing plate fixture whose fourth and sixth corners push the outline non-convex has to be moved so that it stays convex and still reaches its intended fan-size error. I'll also add a test that faces facing up, +x, +y and down land in the expected `SkinBand`. Existing models need rebuilding and a check that none of them contains a concave face.